Installing a package with many thousands of files uses too much memory. The package's "files" metadata list is built as one whole string before it is written, and that string is the largest block of memory of the whole install. The list should be written without ever holding all of it in memory, and its contents must stay exactly the same.

Right now writeFileList calls fileListText, which builds the whole list in one string. That string holds every path in record.files with its leading "/" dropped, each on its own line, and empty paths skipped. It then hands the string to writeStagedText. fileListText already sums the sizes and reserves first, to avoid growth copies, but the whole text still sits in memory at once. For a huge package that is the peak. Instead I'll open the staged file directly with openStagedFile, using the same manifest, the same dir + "files" path and the same filesHint. Then I go through record.files with it.view() and write each path, minus a leading slash, followed by "\n". Empty paths are still skipped. Using view() avoids copying each path out. Once fileListText is gone it has no callers here, so it can be deleted.

Failure handling has to stay the same. I'm assuming out.close() returns false if any earlier write failed, and then we still call reportWriteFailure for "meta/files". I need to check that OutFile does latch write errors that way. The 0 passed to openStagedFile is probably a size or flags argument, and that needs a look too. A test should check that the bytes written are identical: no leading slashes, empty entries skipped, a trailing newline after each path, and the write-failure report still fires.